Each parameterised test suite builds its gtest case names its own way. One strips non-alphanumerics, others turn spaces or punctuation into underscores, and one numbers cases by index. Names in listings and filters should come out in one consistent form across all suites, and no case should get a name gtest rejects.

In this file the WhiteAreas instantiation carries its own lambda. It walks the param's C-string name and keeps only the characters std::isalnum accepts, so "slots with a gap" becomes "slotswithagap". That lambda is the only reason the file includes cctype. Other suites replace spaces (and sometimes commas or apostrophes) with underscores, and one ParseTable suite just uses the index. The results read differently from suite to suite, and any punctuation a replace list misses could still give an invalid name. I'll add a shared header, test_names.h, with a templated TestNameOf<T> that names a case from its param's name field. I'll also add a CamelCaseName helper for plain strings like the bitmap file names. Then this suite passes orva::test::TestNameOf<WhiteAreas> and drops its lambda.

The cctype include goes away here, since nothing else in this file appears to need it. Keeping a per-suite lambda that calls the helper would be possible, but a template taking the param type directly is shorter and can't drift. A test of the helper should pin down a few things. Spaces, commas, apostrophes and hyphens must all disappear or be joined. Names that are already CamelCase must stay unchanged. Two different WhiteAreas names must never collapse into the same result.